The mirror material's host tests still depend on a helper header and namespace that only the physical materials use. Other material tests already share one harness, so fixtures, field lists and declaration tables are defined twice and drift apart. The mirror tests also repeat near-identical sampling cases as separate tests, and they build expected declarations entry by entry. I want the mirror tests on the shared harness and the sampling checks consolidated into one readable table. Every behaviour they check today should stay pinned: shade, tinting, bumping, masking and occlusion, sampling, and evaluation.

Right now the mirror test includes the physical test utility header and pulls in the `ptest` namespace for `viewing`, `unit`, `scaled`, `blockDeclarations` and `kSampleFields`. It also uses `DeclType` to push the two mirror-specific declarations onto the block list by hand. The shade tests compare changed fields against a literal `{"outColor", "outAlpha"}` vector. The sampling tests call `sampleBsdf` with a shared `TestServices` and set `allowLobe` with `memcpy`. That is why `<cstring>` is included. The neighbouring tests for TamberLegacy, Glazing and ShadowPlane are moving to `support/harness.h` and the `vtest` helpers, so the mirror test should follow and drop the physical-only header.

Declarations become a single call. `vtest::blockDeclarations` takes a compact string of the extra rows, "u_tintColor c (0, 0, 0); uv a 1@24": the name, a type letter, then the default or attribute slot. `vtest::expectDeclarations` still receives the shader name and the count 13. This reads closer to the declaration itself and removes the `DeclType` dependency. Changed-field comparisons use `vtest::kShadeFields` and `vtest::Fields`. The masking test sets its mask and occlusion parameters through `Shader::set` with name/value pairs instead of four typed `param<>` writes.

The default-black-tint test repeats the setup of the Fresnel shade test, so I fold it into that test. It uses a fresh shader and services and resets `st` from `before`, which is probably the same straight-down view the separate test built. It still checks black output, alpha 1, exactly one reflection trace, and importance 0 in argument 6.

For sampling I could keep three tests and just swap the helpers. But the front, back, lobe-gating and grazing cases differ only in view direction, geometric normal, tint and allowed lobes, so a table states them more plainly. Each row gets a fresh shader and goes through `vtest::sampleDeterministic` with the shader, the view and the allow-lobe string. For kind-4 rows the test checks direction, cosine 0.8 and value times cosine equal to the tint. Some rows are new. "Lobe 2 only" now also checks the direction. The grazing rows split into explicit tinted and black variants, covering both the shading-plane case (shading normal up, geometric normal (0, 0.6, 0.8)) and the exactly-geometric-plane case. The old tests also checked that only the sample fields changed and that no services were called. I expect `sampleDeterministic` to enforce that, but I need to confirm in the harness, or the table loses those guarantees. The nearly-grazing case stays outside the table with lobe 2 allowed, still expecting kind 4 and a finite tint over cosine.

Edge cases to keep in mind: the back-facing row relies on the turned normal, so its expected direction is the incoming one. The two grazing planes must both yield kind 0 regardless of tint, because a black tint must not turn 0/0 into something that slips through. Rows with kind 0 skip the value checks, because the direction is meaningless there.

The evaluate test stops calling `shadowTransmission` and becomes `EvaluateBsdfWritesNothing`. I still need to check whether the mirror's shadow behaviour is covered somewhere else, such as the contract tests, so that nothing silently stops being tested. The remaining uses of `unit` and `viewing` get qualified with `vtest::`. The local `view` wrapper keeps its signature so the other tests need no change.